The fake VIDIOC_S_FMT handler in the loopback test double still models an I420 plane layout that no test appears to reach. That dead branch makes the fake harder to read. It should only describe the format the output code actually negotiates.

Today fakeIoctl's VIDIOC_S_FMT case branches on pix.pixelformat. For YUYV it sets bytesperline to width * 2 and sizeimage to width * 2 * height. For anything else it fills in an I420 layout with chroma rounded up. The output code probably asks for YUYV first. The fake always returns 0, so that first attempt succeeds and the I420 arm is probably never reached. I still need to confirm that no test requests another format directly. If none does, the branch only suggests a fallback path that the tests don't cover.

I can keep the fake and drop the I420 arm. It then always reports the kernel's YUYV layout: bytesperline is width * 2, and sizeimage is bytesperline * height. A short comment will record that this matches v4l2_fill_pixfmt and is the format tried first. Making the fake reject non-YUYV formats would add behaviour no test relies on. The existing tests should pass unchanged and still check that the writer uses the reported bytesperline and sizeimage.